The HTTP exchange tests are unreliable: after a test in which the hostile server misbehaves (for example, stalls partway through its headers), later tests in the same run can hang or overrun their deadlines for reasons unrelated to the behaviour under test. The problem is that the tests share one network access manager, so an exchange that has already ended can still hold things up for the next one. Each test should run in isolation, so that timing assertions and pass/fail results reflect only that test's own exchange and not leftovers from an earlier one.

Right now tst_HttpExchange holds a single QNetworkAccessManager member, m_manager, for the whole fixture. Every test passes its address to sendHttpRequest or RestCall::postJson. Meanwhile init() builds fresh HostileServer instances (m_hostile and m_elsewhere) for each test, and cleanup() resets them. So the servers are per test but the client side is shared, and whatever state the manager holds carries over from one test to the next.

I think that shared state causes the cross-test interference. When a hostile server has already sent some headers and our exchange gives up, because of a deadline or a refused redirect, Qt's network thread probably keeps reading those headers after our side has finished. The next request through the same manager then waits behind that leftover work. That would explain timing checks such as elapsed.elapsed() compared against limits.deadline failing depending on which test ran before, and why runTask sometimes needs its long 45000 timeout.

I could try to abort or drain the lingering reply at the end of each test, or clear the manager's connection cache. But the lingering work lives inside Qt's internals, not in anything the test owns, so chasing it is fragile. The simpler and more complete fix is to give each test its own manager. I will change the member to a std::unique_ptr<QNetworkAccessManager>, create it in init() next to the servers, and reset it in cleanup(), which needs a #include <memory>. In cleanup I reset the manager after the servers, since the servers are already reset first there. I also need to update every call site from &m_manager to m_manager.get(): the redirect tests, the sign-in postJson call, the deadline test, and the long-timeout refused test. I will add a comment on the member explaining why each exchange needs its own manager, so nobody later turns it back into a plain shared member.

No new test is needed. What I want the existing suite to show is that each data row of the deadline and redirect tests passes whatever order the rows run in. In particular, the elapsed-time bound should hold even when the test right before it left a hostile server partway through sending headers. Running the whole class repeatedly, rather than single tests, is the meaningful check.